The prefix list kept on a firm, which picks the accounts for the export, has two faults. A list written with a blank after a "*", such as "6* 7", should build the same prefixes as "6*7", and the blank must not become part of the next prefix. The "#" pattern character in a prefix should match any digit, 0 and 9 included. Today either fault can leave accounts out of the workbook without any sign that something is wrong.

The firm's prefix list is split at "*" and rebuilt when the export runs, even when no account is chosen and the user only gets "Escolha uma ContaPoc!". The split probably keeps whatever follows a "*" as it is, so a list typed with a blank, like "6* 7", ends up with a prefix " 7" that no account matches. I want a blank after a separator dropped. I do not want to trim every prefix on both sides, because a prefix keeps its pattern characters and account codes can carry meaningful blanks elsewhere. Only the blank the user types after a "*" is noise. The other fault is in the matcher, contaComPrefixo. "#" should stand for any digit, but its digit test probably leaves out one or both ends of the range. A check against the full 0–9 range is the plain fix.

For the test I reuse the existing export scenario and change the firm's list from "6*7" to "6* 7". Every later expectation stays the same, which proves the blank changes nothing, and I note that in the comment on the rebuilt prefixes. Just ahead of the table of prefix cases I add a direct check that "6909" matches "6##9", so one case covers both 0 and 9 against "#". The empty-prefix and no-list cases stay as they are. I should still look at whether other places that read the same list share the splitting code, so they pick up the fix too.